When the tariff import is given a file that is no tariff file, the message it reports is misleading. An empty file, a file with only line ends, or an ordinary letter is reported as missing its header. A tariff file saved as UTF-16 is rejected line by line as binary. The user should instead be told plainly that the file is no tariff file, or that it is in UTF-16 and must be in Windows-1252 (ANSI). The database must stay unchanged in every one of these cases.

Right now applyTariff reads line by line. When no header turns up, the only problem it reports is the missing header, so an empty file and a letter get the same header message as a real tariff file that lacks its header. A UTF-16 file is worse. According to the shared text sniffing, every line of it would be refused as binary because of its NUL bytes. I will peek at the first bytes of the device with sniffText before reading anything, which leaves the stream where it is. If the bytes look like UTF-16, I report one problem on line 0 and return at once. The wording comes from textKindMessage, so it matches the file check, which gets the same refusals. Other NUL bytes are still refused per line. For the no-record case I have Import track whether any tariff record was read at all. A file with records but no header keeps the noHeader problem, while a file with no known record gets the new "keine Tarifdatei" message. applyTariff now takes a path for the message, so its callers still need a look. In this test the message starts with plain "Die Datei", probably because the path is empty here.

The test should pin the exact problem text and line 0 for several inputs: empty, line ends only, a letter, and UTF-16 little-endian with a byte-order mark, little-endian without one, and big-endian without one. It should also check that nothing in the database changes. The cases without a header and with the header placed too late keep expecting noHeader.